The message box tests depend on wall-clock timing. Two tests check that certain keys or clicks leave the box up by sleeping half a second and then looking. On a slow or busy machine the box may not have handled those events yet, so the check can pass without testing anything. The no-display test requires the program to exit within a second, which can fail on a loaded machine. The tests should decide when the box has really handled the input, and they should not fail only because the machine is slow.

Right now stillUpAfter sleeps for a fixed time. It then checks two things: waitpid with WNOHANG still returns 0, and findBox still finds our window. OtherKeysDoNotDismissIt and ClicksBesideOkDoNotDismissIt both use it with 500 ms. The sleep proves nothing. If the box has not read the keys or clicks after 500 ms, the test passes even though the box could still close on them. If the machine is slow enough, a real bug can go unnoticed. A longer sleep only makes the test slower and still guarantees nothing.

What I need is a barrier that tells me the box has processed every event sent so far. The X server delivers a client's events in order. So if I produce a new event after the xdotool input and see the box react to it, every earlier event has been handled. An Expose works well. XClearArea with exposures set to True blanks the window and makes the server send an expose. XSync makes sure the request has gone out. The box then has to redraw, and the icon comes back. I poll with waitFor for one of two things: findIcon on a screenshot counts at least one icon, or the child has exited. The exit case matters because a box that wrongly closed would never redraw, and the wait should end early instead of running to the limit. After that, the function returns true only if the redraw was seen, the child is still running, and findBox still returns our window. I'm renaming it stillUpAfterHandlingAllSent because it no longer takes a duration. Both call sites change to use it.

There is one edge case. Clearing the window could land while the box is in the middle of a draw. The redraw from the expose still comes after everything queued earlier, so the icon showing up again is a valid signal. The existing screenshot and findIcon helpers are enough for the check, and findIcon is probably reliable on a cleared window, since a cleared window has no icon.

For NoDisplayTest, the one-second exit window and the EXPECT_LT on elapsed time check speed, not behaviour. The program with no display writes to stderr and exits without waiting for any input. That means a generous 20 s limit in waitForExit catches a hang, and a slow start no longer fails the test. I'll remove the start timestamp and add a comment explaining why the long limit is safe. The checks on exit 0, the "Zorvex: " stderr text, and empty stdout stay the same.